When the service is at its connection cap, clients waiting in the backlog can be kept out too long. A client that keeps sending request after request holds its place indefinitely. A large frame whose body trickles in just above the minimum rate holds its share of the frame budget for most of its deadline, so the frames queued behind it, including ordinary small requests, wait for it. The crowded-idle and share-wait grace periods are also long enough that a flood of a thousand connections leaves newcomers waiting noticeably. At the cap, places and shares should turn over quickly, so every waiting client gets served promptly.

Today the service serves at most kMaxConnections (256) at once. At the cap, a connection leaves only if it makes no progress. That means being idle, or sitting in a stopped frame, for kCrowdedIdle (250 ms), or waiting for a share for kCrowdedShareWait (250 ms). Nothing moves a connection on while it keeps making progress. A client that pipelines requests never gives its place up. A frame that has been granted a share is held to nothing tighter than its whole-body deadline. That deadline comes from due_for: the body bytes divided by min_bytes_per_second. So a client can send little for a long time, then catch up, and still keep the share the line is waiting for.

I see two separate fixes. The first is in serve_requests. After handle returns anything other than kEnd, if bounds.crowded is set and currently true, the connection returns normally once its request has been answered. The client reconnects and joins the back of the backlog. That turns the cap into a round-robin without a scheduler. I prefer this to a per-connection request quota because the crowded flag already exists and answers the real question, which is whether someone is waiting. The service header comment and the serve doc need to say this.

The second fix is pacing a body once its share is granted. I considered just raising kMinFrameBytesPerSecond. That would wrongly reject slow but honest clients on a loaded machine, and the rate is already set from measurements. Instead I add a slack, kShareSlack of 1000 ms, counted from the grant. The first N bytes after the grant must arrive within slack + N / rate. A client that was blocked in its write while waiting for the share resumes at once at pipe speed, which is several times the rate. So only a client that has stopped falls this far behind. Limits gains share_slack, bounds_of copies it into ReadBounds, and FrameReader tracks the grant time and the bytes buffered at that moment. Bytes that were already buffered are excluded from the count, so a read-ahead does not earn credit. Before each read, fill recomputes the paced due time, and read_some takes the earlier of that and the frame deadline. When the pacing deadline is what expired, the timeout message should say so. Pacing is active only when both the rate and the slack are positive, and read_envelope must reset it for each frame so a previous frame's grant never carries over.

With places turning over, I can shorten the grace periods. Clients of this system encode their request before they connect and write it immediately, so kCrowdedIdle only has to cover being descheduled. 100 ms is enough, and then a backlog behind a flood of 1,000 waits about (1000 − 256)/256 of that, roughly 0.3 s. kCrowdedShareWait can drop to 50 ms, since a large frame should not hold a place that a small request needs while it waits for others.

Edge cases I need to handle. The paced deadline can coincide with the stall bound or the frame deadline, so the pacing message should appear only when paced_due_ is strictly the sooner one. A frame that needs no share is never paced. Connections keep serving many requests while the service is not at its cap. I should also check whether any caller of serve_requests assumes a connection lives across requests at the cap.

On testing: a unit test with a shortened share_slack should show that a body stalling after its grant loses its share within roughly the slack, while one keeping pace completes. Another test should show that at the cap a connection ends after a single answered request, and keeps going when the service is not crowded. The load tool gets flood-share (several 8 MiB frames competing for the budget) and flood-chatty (many connections sending repeatedly) to show the effect under load.